The hard-device viewer form talks to the host's timer service through raw dispatch calls: bare DISPIDs, argument lists built by hand, and a manual conversion of the returned id. That is easy to get wrong and hard to read. The form should register and unregister its status-update timer through the same typed host interface the rest of the plug-in uses, with no change in behaviour.

Today `AfterConstruction` takes the timer manager from `viewer::GetTimerManager()` as a plain `DispatchPtr`. It calls `CallDispatch` with `dispid::TimerManager::AddHandler`, passes the form's `Dispatch()` wrapped in a `Variant` along with `StatusUpdateInterval`, and converts the result with `.ToUInt32()`. The destructor works the same way with `RemoveHandler` and `FStatusUpdateTimerID`. The host layer now has a typed `host::TimerManager` wrapper with `AddHandler(IDispatch*, int32_t)` returning `uint32_t`, and `RemoveHandler(uint32_t)`. I will build one from the returned dispatch in both places and call those methods, so the DISPIDs and the variant packing live in one spot.

The behaviour has to stay the same. The `if` still tests that a manager exists before calling, which probably depends on the wrapper's boolean conversion from `HostObject`; I should confirm that. The destructor's `FStatusUpdateTimerID != 0` guard and its swallow-all `try/catch` stay, so a failing host still cannot throw out of the destructor. A test can use a fake timer manager to check that construction stores the id the host returns, that destruction removes exactly that id, and that a missing manager leaves the id at zero.